Constructing the object that works out employee payments ahead on a helper thread currently blocks the caller while it groups the rows of the payment tables. That delay adds to startup before the conversion's own checks can run. The grouping should happen off the calling thread, overlapping those checks, and callers must still get correct results for codes they convert themselves.

Today the PaymentsAhead constructor calls PaymentConverter::GroupTables(reader) before starting the thread. Next returns nullptr at once for a code that is not the next one in m_codes, and it does so without taking the mutex. I want the grouping to run at the start of Run, so the caller can do its checks meanwhile. The constructor then has to keep a reference to the reader, m_reader. A grouping failure goes into m_failure and wakes any waiter. Success sets a new m_bGrouped flag. The danger is the nullptr path: the caller then converts that employee itself from the same groups, so Next must wait under the lock until grouping is done or has failed. On failure it rethrows the exception. It must not hand back nullptr over half-built groups. I could have made the constructor wait, but that would bring the original startup cost back.

In the test, the off-list "E999" lookup now comes before the loop as well as after it. The one before the loop checks that Next returns nullptr only once grouping is done. Inside the loop, the caller should call ahead.Next(code) before inTurn.Convert, because the caller may read the groups only from then on. The comment on the constructor needs to say this rule.